Host automation and the editor can write the same parameter from two different threads at once, but no test covers this. I want a test that pins down the expected behaviour. Every change of value should still reach the listener. The listener should only ever read a value that one of the writers actually set. The number of notifications should stay within what the writes could cause.

I plan to stress a single FloatParameter with a range of 0 to 1 and a default of 0.25. Two writers run at once: a second std::thread and the test thread. Each calls setValue with notification on, alternating between 0.75 and 0.25, for kWrites iterations. The listener checks that getValue returns exactly 0.25 or 0.75 and flags anything else as torn. It also counts calls. Both fields are atomics, because the callback may run on either writer thread. After joining, I call TestHelpers::pumpMessages so that any notification that goes through the message loop is delivered before I assert.

I can't assert an exact count, because the interleaving is nondeterministic. When both threads write the same value back to back, the second write probably changes nothing. So I bound the count instead. It must be greater than zero, since the very first 0.75 differs from the 0.25 default. It must be at most one per write, which is 2 * kWrites. The file needs to include <thread>.